The EndSessionDuringARun test builds its pending NV-items backup with positional aggregate initialization. That breaks, or quietly puts values in the wrong members, whenever PendingBackup's fields are reordered or added. The test should set only the kind and the backup file, by name.

Right now the test passes {PendingBackup::kItems, L"", "", NvBackupOf(dir)} to AddPendingBackups. That only works if the struct's members come in exactly that order: kind, then a wide string, then a narrow string, then the file. The struct probably changes elsewhere. If a member is added or moved, the brace list either stops compiling or, worse, fills the wrong fields. The two empty strings are only placeholders, so the test depends on layout details it does not care about.

I'll default-construct a PendingBackup, set kind to kItems and file to NvBackupOf(dir), then pass {items}. This relies on the default constructor leaving the other members empty, which I should check against the struct definition. Designated initializers would also work, but they still depend on member order and need C++20. The test's expectations stay as they are: the runQuery result and the hold reason while a run with a pending items backup is in progress.